The plot command sets its own size limits for reading out.txt and matcode0.txt. These can drift apart from the limits the model and section readers expect, so a file that one tool accepts might be refused by another. There should be one limit for each file kind, owned by its reader, and every tool should honour it.

Right now RunPlot reads its input with InputFile(...).ReadAll, passing limits from two anonymous-namespace constants in this file. Those constants hold 1 << 30 bytes for the model file and 1 << 20 for matcode. Any other command that reads the same files probably carries its own copy of these numbers. Nothing ties the copies together. I will move each limit next to the reader that parses that format, so conv::kModelFileLimit sits beside ReadModelFile in its header with the same 1 << 30 value. The plot code will then refer to conv::kModelFileLimit and pre::kMatcodeFileLimit and keep no local constants.

This means adding pre::kMatcodeFileLimit to the matcode reader's header, keeping the same 1 << 20 value, and probably adding a <cstddef> include there as well. The byte values stay the same, so the plot command's behaviour does not change. Other callers of ReadAll on these files still need a look so they switch to the shared constants too. A test should check that a model file just over the limit is still rejected with an error and leaves no SVG behind.